The test that Enter becomes a character before the key release checks only the order of message types, plus the character code of WM_CHAR. It never checks that the key-down and key-up carry VK_RETURN. A host that sends the right types with the wrong key would still pass. The test should pin down each message's type and payload.

Right now the loop in EnterBecomesACharacterBeforeTheKeyRelease pulls up to three messages with GetMessageW, records only m.message, and runs TranslateMessage on each. It checks wParam only inside a branch for WM_CHAR, expecting '\r'. The final comparison is against WM_KEYDOWN, WM_CHAR, WM_KEYUP, so the wParam of the key-down and key-up is never checked. The separate in-loop EXPECT_EQ also splits the assertion. A failure shows the character mismatch apart from the sequence, which makes a bad run harder to read.

I'll record a pair of message and wParam for each message and compare the whole sequence against {WM_KEYDOWN, VK_RETURN}, {WM_CHAR, '\r'}, {WM_KEYUP, VK_RETURN} in one expectation. That drops the conditional and gives a single readable diff on failure. Checking lParam too would be tighter, but its bits (repeat count, scan code) probably depend on how host::injectKey builds the event, so wParam is the stable thing to pin. If fewer than three messages arrive, the shorter vector still fails the comparison.